The two-way script tests compare what the command-line client stores with what our setup runner stores, but on MariaDB they compare the wrong bytes for numeric columns. HEX() of a number gives the number in base 16, not its text, so an INT 255 shows as a stray byte instead of "255", and the report is hard to read. Numeric cells should show as their text, while strings and binary strings still show as their exact bytes. A run that never got going, such as a client that did not start, should stop the test plainly instead of producing a misleading comparison. The file should also match our clang-format layout.

tableRows builds a SELECT that reads every column through HEX() so that any byte sequence, including invalid UTF-8 or control bytes, comes back as plain hex that I can decode with QByteArray::fromHex and render through shownBytes. For SQLite it also selects typeof(col) and treats integer and real specially, using the hex result's bytes as text, so numbers already read correctly there. The MariaDB branch has no type column and always decodes the hex as raw bytes.

That is where it goes wrong. In MariaDB, HEX() of a numeric argument returns the value in base 16, not the hex of its string form. An INT 255 comes back as "FF", which decodes to the single byte 0xFF and then shows as an escaped byte, and a small value like 10 turns into a newline escape. The two databases still compare equal, because both sides are read the same wrong way, but the report stops saying what was stored, and a number and a string that share a base-16 spelling can look alike. The fix I want is HEX(CAST(col AS BINARY)) for MariaDB only. The cast turns a number into its decimal text, and it leaves a string or binary string as its stored bytes. That keeps the one decode path and avoids asking information_schema for each column's data type just to branch on it. I leave SQLite as it is, since typeof already covers it. NULL still works: the cast of NULL is NULL, HEX of NULL is NULL, and the IsNull check runs first.

Edge cases to keep in mind: DECIMAL and floating columns will now show MariaDB's text form, which is what the client and the runner would both produce, so the comparison stays fair. Temporal types also become their text, which is an improvement. The cast could in principle change how a multibyte VARCHAR reads, but CAST AS BINARY keeps the column's stored bytes, so a utf8mb4 'ไทย é' still decodes to the same UTF-8.

The second need is the test's reaction to a run that never really happened. TwoWayRun gets a ready flag that defaults to false. runBothWays sets it from run.client.exitCode >= 0 at the end; a negative exit code probably means the client process did not start or did not finish normally. Any earlier return in runBothWays, if there is one, leaves ready false, which I should check. The test then asserts ready before judging anything, instead of comparing states from a run that did not happen. Alongside that, the test collects its faults into a list and attaches run.report() where a check fails, instead of wrapping everything in SCOPED_TRACE; that part lives in the other file.

The rest of this file is reflowing long lines and one-line switch cases to the project's clang-format width. It has no behaviour change, and I keep it to layout only so it does not hide the real edits.

A test should pin down that a MariaDB table with an INT column holding a value such as 255 shows as 255 in the client's and the runner's stored state. A VARBINARY holding high bytes like 0x80 0xFF should still show as those exact escaped bytes, and a NULL should still show as NULL. A case whose client cannot run should fail on the ready assertion rather than on a state mismatch.